The journal work needs the program to ask where to save a file, to ask yes/no questions before an action goes ahead, and to show plain information messages. Today the only dialog the program builds itself is the one for opening a film, with its labels set in Russian. Stock Qt message boxes and save dialogs show whatever language Qt's loaded translation gives, which may be English "Yes", "No" and "Save" in a Russian interface. Wanted: save dialogs, questions and messages that always read in Russian. A question should default to "No". With no title given, the program's name is used.

Right now this file has one builder, makeFilmDialog. It sets up a QFileDialog for opening an existing film: name filters, sidebar places from the Movies, Pictures and Home locations, and makeReadOnly, which hides the new-folder button. Five setLabelText calls sit inline and give the Accept, Reject, LookIn, FileName and FileType labels fixed Russian text, so the dialog reads the same whatever translation catalogue is loaded. Nothing else in the file builds a save dialog or a message box.

The services layer is getting new duties for the journal. By the fake services, it needs saveFileName, confirm and choosePrinter, and probably a way to tell the user something. If I reached for QFileDialog::getSaveFileName or QMessageBox::question, the dialogs could be native or could take their button texts from Qt's catalogue. Then the "Yes" and "No" might be in English next to Russian prompts. The film dialog already shows the fix: set the words ourselves.

First I move those five label calls into a small helper in the anonymous namespace that takes the accept-button text. The film dialog passes "Открыть" and the save dialog passes "Сохранить". The other four labels are shared, so they stay in one place instead of being copied. The film dialog keeps the same labels it has now.

Next come three builders that follow the pattern of makeFilmDialog: each returns a unique_ptr and leaves exec to the caller. That matters because openFileDialog in the services keeps one long-lived film dialog and changes its parent around each exec, so owning the object is more useful than a static convenience call. The save dialog asks for Qt's own widget with DontUseNativeDialog, so our labels actually show. It uses AcceptSave and AnyFile, the caller's filter, and selectFile on the suggested path so the name field is filled in. I leave makeReadOnly off it on purpose: when saving, making a new folder is a fair thing to want, and hiding it would only get in the way. The question box gets Yes and No, relabelled "Да" and "Нет", with No as the default button, so a stray Enter before an irreversible journal action does nothing. The message box gets a single Ok relabelled "ОК". Both fall back to kProgramName when the title is empty. I should check that this constant is reachable from this file, and add the QMessageBox and QPushButton includes for button()->setText.

An edge case: suggestedPath is both the starting directory passed to the constructor and the file that gets selected. If the caller passes only a bare name, the dialog probably opens in the current folder with that name filled in. That is acceptable, but the service wrapper should build a full path, likely under a standard documents location. A parent of nullptr is also fine for the message boxes.

For tests, the fake services skip these widgets entirely, so the builders need their own checks. The question box should have buttons reading "Да" and "Нет" with No as default, and the window title should be the program name when the title is empty. The message box's button should read "ОК". The save dialog should be in save mode with the given filter and the accept label "Сохранить". The film dialog should still carry "Открыть" and the four shared labels after the refactor.